The result-file test that checks a failed write leaves the previous result in place does its own fork, file-size limit and waitpid inline. The new plot-file tests need the same trick of making a write fail halfway. The test support code should offer one shared way to run a write under a size limit and get back the error it reports, so no test repeats the process plumbing.

Today the FailedWriteLeavesThePreviousResult test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and calls write_result_file in the child. It only learns whether the error equaled "File too large" through the exit code. When that check fails, the test shows a bad exit status and not the actual error text. Copying this block into the plot tests would duplicate it. The helper belongs in the test support file, declared in its header with <cstddef> and <functional>. It takes a byte limit and a std::function returning a string, and returns that string to the parent, so callers can compare with EXPECT_EQ and see the real message.

A pipe carries the string back. The child writes it, then calls _exit with 0 only if the whole string went out. The parent reads until EOF, reaps the child, and returns "child failed" on an abnormal exit or a nonzero exit code. Setup failures return "pipe failed" or "fork failed". A successful write returns an empty string, so all of these sentinels differ from a real result. The pipe itself has no size limit, so the reply is not cut off. The old test's signal and rlimit includes move to the helper's file, which already has the wait and unistd ones. The test should still pin down "File too large" and that the previous output.txt text is unchanged.